The progress bar writes straight to the process's standard output, so when a channel runs on its own thread its bar output ends up in the wrong place, interleaved with other channels and separate from that run's other messages. The bar's redraws, its flushes and its closing newline should all go to the output of the run it belongs to.

Right now progress_bar_new stores stdout in bar->stream. progress_bar_cb draws the bar with fprintf and fflush on that stream, and progress_bar_free ends the line with fputc('\n'). Elsewhere, messages are moving onto the per-run output given by current_output(), using print_out and print_err. The transfer code's own newline after the bar goes there too. A bar that still writes to the raw process stdout would not line up with that output.

So the bar keeps a pointer to current_output() taken at creation time, and I replace the stream member with this output member. The callback draws through print_out and flushes through bar->output->flush(). progress_bar_free writes "\n" to output_stream::out on that same output. The progress_bar struct in the header has to change to match. The test in width_follows_columns should now check that bar->output equals &current_output() rather than stdout. I also need to check whether print_out writes to the same output the bar captured when the callback runs.